Downloading articles from a group is slow on links with real latency. Each ARTICLE goes out only after the previous reply has been read in full, so the connection sits idle for a round trip per article. We want several ARTICLE requests outstanding at once, with the number configurable through ArticlesInFlight, so the link stays busy. Articles must still be saved in order. An entry the user removes from the pending list mid-pass must still not be saved, even if its request has already gone out. The next group's GROUP must get its own reply.

Right now, ProcessGroup takes an entry off the pending list, parses its overview line and fetches the article before it touches the next entry. The dialogue is strictly one command and one reply. The fixture setups script the server that way. FetchOverview reads XOVER blocks through ReadBlock, which hands each line over as an owned std::string. The fix is to send ARTICLE for the current entry, plus the entries that follow it up to the window, before reading the current reply. That needs a way to look at upcoming entries without taking them, which is what Peek on the pending list is for. It also needs the fetcher to remember which article numbers are outstanding.

I'm putting the look-ahead where each entry is taken, not in a separate sender thread. That keeps requests in the same order the loop will ask for them, and it leaves the user's pending-list edits in control. When the user removes an entry whose ARTICLE has already gone out, the reply still arrives and has to be read and thrown away. Otherwise every reply after it is matched to the wrong article. At the end of a group, unless a stop was requested, anything still outstanding has to be drained for the same reason: the next GROUP must not read a leftover ARTICLE reply. Entries with several parts contribute one number per part line, and lines whose number field isn't a real article number are skipped.

Existing tests script exact exchanges, so their fixtures should pin ArticlesInFlight to 1, and sending ahead gets its own tests. While I'm in the code, switching ReadBlock to string_view lines avoids an allocation per line in the hot read path. Callers that keep a line copy it.

The new test sets the window to 4 with six pictures and a second group. In the callback for article 1 it waits to see "ARTICLE 4" on the wire, which proves the requests really went ahead, then pauses. It removes entry 3 from the pending list and resumes. Expected: w1, w2, w4, w5 and w6 saved with correct bytes, no w3, next.jpg still arrives, history lists exactly those files in order, and the mark reaches 6.